The main window's code refers to its controls only by their form names: Edit1 to Edit9, CheckBox1, CheckBox2, RichEdit1, Button1, Open1, filename1 and so on. From these names nobody can tell which field is the test key, which box keeps only passing lines, or that filename1 is the recent-file entry. Each field's exit check is also reached through its own differently shaped call. The window should name its controls and fields by what they do. Every control must keep its objectName and its behaviour, so that layout, accessibility and the existing event wiring still work.

Today TForm1 lives in the top namespace and reaches every control through MainWindowUi members that carry the form's names. Most of these members also sit on shared declaration lines. connectHandlers' predecessor, ConnectHandlers, lists the eight line edits by hand (Edit1 to Edit7, then Edit9, since Edit8 is the Edit menu rather than a field) to register them with the exit watcher. FieldLeft then matches the edit that lost focus against a table of widget pointers. The per-field handlers call three different ChangePage entry points: LeaveTestKey, LeaveReplacementKey, and LeaveNumberField with a NumericField. So a reader has to hold a mental map from numbers to meanings, and the eight fields are not treated as one set.

I am renaming the MainWindowUi members by role: openItem, recentItem, pane, nullsReminder, retainPassingOnly, caseSensitive, outputLowerCase, outputUpperCase, okButton, pages, textPage and so on. Each member gets a comment giving its form name. The builder still passes the old strings to Named, so objectNames do not change. Anything that looks controls up by objectName, such as the layout table and assistive tools, keeps working. I considered keeping the old members and adding aliases. That would leave two names for each control, so a real rename is better.

For the fields I want one key type that covers all eight, the two keys as well as the six numbers. Then the window can iterate ui_.fields to watch them and can ask ui_.field(f) for a given one. fieldLeft's table becomes a map from that key to the existing Edit*Exit handlers. Each handler reduces to changePage_->leaveField with its key. This replaces the three entry points with one, and ChangePage has to dispatch internally between the key checks and the number checks. That dispatch still needs a look to confirm it runs exactly the old checks for each field. I keep the TForm1 slot names such as Open1Click and Edit3Exit because they name the form's events. Only their wiring and bodies change.

TForm1 also moves into quorlin::app. It already works mostly with app types (PrintSystem, FileCommands, LoadIntoPane, PathParts, LoadResult, kNullsQuestion), so their qualifiers can go. The ui:: and text:: names still resolve through the enclosing quorlin namespace. At the same time I bring the method names on FileCommands, ViewCommands and ChangePage to lower camel case. ViewCommands' SearchButtonLeft becomes returnFocusToPane, because that is what it does when the search button loses focus. Every caller of these methods, along with main, the tests, and any other code that names quorlin::TForm1, needs updating and still needs a look.

Some edge cases matter. ui_.fields must hold exactly the eight line edits, with no menu among them, or the watcher would miss a field or watch something else. The idle hook stays tied to view_, so it still ends before the view commands do. Button1Click must keep calling exits_->flush() first and return when a field was corrected, before pressOk runs. The palette setup in FormShow only switches to the new member names, and the nulls reminder keeps its readable disabled text colour.

The tests should pin down that the layout still gives pages, pane and outputUpperCase their geometries on a 1024×768 screen. The status bar should still sit at the foot of textPage, and focus should start in the pane. No caption on searchButton, wrapButton or okButton should be clipped. Leaving each of the eight fields should reach that field's own check, and objectNames should still equal the form names.